Tests replace the clock, the sound device, the message-box answers and the application folder, but each replacement point is hand-built differently and hard to spot as a test hook. I want one uniform, recognisable way to put in and take back a replacement. The system clock class need not be public, since nothing besides the clock code should construct it.

Right now the clock code keeps a raw `installedClock` pointer in an anonymous namespace. `CurrentClock` returns that clock if one is installed, or a function-local static `SystemClock` otherwise. `SystemClock` is declared in the public header and defined out of line. The sound device uses the same raw-pointer pattern. The two message-box responders and the app-path override each use a function-local static with its own test for "unset": an empty `std::function` or an empty string. I want a single small seam template in Seams.h that holds a replacement and answers whether it is replaced. Then every one of these points reads the same way, and a reader can find all test hooks by looking for one name. Given that, `SystemClock` can move into the anonymous namespace with its methods inline, and the header loses its declaration.

The main edge case is restoring. The header promises that `SetClock(nullptr)` puts the system clock back. So setting a null pointer must count as not replaced, and `CurrentClock` must not dereference null. For the app path, the old check treated an empty folder as no override. The seam's idea of "replaced" for a `QString` still needs a look, so that `SetAppPath("")` keeps meaning "use the executable's folder". Anything that names `SystemClock` directly also needs checking. A test should cover three things: after installing a `VirtualClock`, `CurrentClock` returns it. After `SetClock(nullptr)`, it returns a clock whose `IsVirtual` is false. `Timer` follows whichever clock is current.